The outbox crash test, which kills the worker at random moments many times, runs far too long under AddressSanitizer because every fork and kill costs much more there. The sanitizer build should run a shorter version that still checks that kills land inside pushes and removals. The full-length run in the ordinary build should keep its stronger checks. The printed summary should also report how large the outbox got.

The test kills the worker kKills times, currently 300, and every kill needs a fork. Under AddressSanitizer each fork and kill is slow, about a second per cycle, so the whole test drags. I'll pick the count at compile time: when __SANITIZE_ADDRESS__ is defined, use a smaller number such as 60, and keep 300 otherwise. An environment variable or runtime flag is the other option, but the sanitizer macro needs no CI wiring. It probably covers GCC only, since Clang reports ASan through __has_feature, so that needs a look.

With fewer kills, the outbox may never grow to OUTBOX_LIMIT. The grow/shrink loop climbs while growing is set and only flips when saved.size() reaches the limit, so the EXPECT_EQ on largest would fail spuriously in the short run. I'll guard that assertion on kKills being at least 300. The checks that cut_pushes and cut_removals are positive stay in both builds, because they are the point of the test. I'll add largest to the printed summary so the sanitizer run still shows how far the outbox got.